While an accent's flash animates the background wash, the activity view repaints its traces every frame, though the traces change only once a step. Also, tiny tint changes that look the same on screen still force repaints. Frame updates from the wash alone should be cheap, and repaints should come only from visible changes.

Right now `BackgroundTint::set` reports a change whenever the colour differs, or level or strength moves by more than 0.001. So it can ask for a repaint even when the painted result, colour with alpha level times strength, is identical. It also repaints for every tweak while either value sits at or below 0.001, where nothing is painted at all. I want `set` to compare the painted colour before and after. That means a small helper that gives the wash's colour, or transparent black when it is off. `paint` should use the same helper, so the test for whether the wash shows lives in one place. The header comment has to say the change is now about the painted colour, not the stored values.

On the activity side, a tint-only repaint should reuse the traces as a kept picture. Anything that alters the traces needs to mark that picture stale: steps, display mode, note colours and readout weights. The tint must not mark it stale. Tests should check that the kept traces still follow steps, colours and size changes. A benchmark should compare a wash frame against a new step.